When a repeat button's picture is loaded near a screen edge, the object is narrowed to fit the room it has. If I then move the button away from the edge through its property list, it stays narrowed and its picture stays clipped. It should get back its picture's full size once the move makes room, just as it would if the picture file were opened again at the new place. This keeps the design view and the saved sizes consistent with the picture.

Today `LoadRepeatButtonBitmap` is the only place that sizes the button to its picture. It computes `ReportedSize` of the picture's width and height, sets `m_resizeOK`, calls `RaiseResized`, and then copies the resulting bounds into the bitmap rectangle. The holder may give less than was asked for near an edge. `SetPropertyList` applies the X and Y rows through `ApplyPositionRow` and does nothing more, so a narrowed button keeps its smaller size after a move. The requested size is also not kept anywhere after loading, so there is nothing to restore it from.

I will store the reported size in a new `m_pictureSize` at load time and pass it to the existing `RaiseResized` call. I store it instead of deriving it again from `m_picture` so that the restore asks for exactly the device-pixel size that loading asked for. A `FitToPicture` helper then mirrors the load step. It returns early when `HasPicture()` is false or the size already matches. Otherwise it permits the resize, raises it, and updates the bitmap height and width from the size the object actually received; the holder may still narrow it if the new place is also tight. I call it only when the X or Y rows actually change the bounds, so unrelated edits never resize the button. The bitmap and checkbox controls need the same fix. Tests should cover: a load near the edge followed by a move away restores the picture's width; a property apply with no change in position leaves the size alone; and a button without a picture is unaffected.